When the program is installed system-wide, for example in /usr/bin, it takes its own folder as the site. That folder holds no INI files and is not writable, so an installed program cannot find its settings, templates or databases unless it is given --site or EXAM_SITE every time. An installed program should use a site kept in the user's home folder, ~/exam, when one exists there. A build's bin folder or a copied installation should keep working as it does today.

Today Site::initFromArguments checks "--site DIR" and EXAM_SITE and then falls back to QCoreApplication::applicationDirPath(). The lazy path in Site::dir() uses the same fallback when no directory has been set. That works for a build or a copied folder, where the INI files sit beside the executable. It fails for a packaged install, because /usr/bin is never a site. I don't want to switch unconditionally to ~/exam, since that would break every existing workstation that runs from its own folder. Instead I'll decide by whether a folder holds a site. A folder counts as one if it contains the workstation INI (vozod.ini) or the server INI. If the program's folder is a site, it wins. Otherwise ~/exam is used, but only if it is itself a site. If neither is, I fall back to the program folder so the old behaviour holds. I'll factor this into small helpers, holdsSite and defaultDir, and call defaultDir from both fallback places so they can't drift apart.

I'll add Site::homeFolderName() returning "exam" and update the header comment. A test should set up temporary folders and check these cases: the program folder wins when both it and ~/exam hold an INI; ~/exam is chosen when only it does; the program folder is kept when neither does; and --site and EXAM_SITE still take precedence. Pointing HOME at a temporary directory should let the test control QDir::home().